The cabinet data-block checksum is implemented twice. The MSZIP folder reader uses one copy to verify blocks, and the cabinet writer uses another to stamp them. The two could drift apart, and then we would write cabinets that our own reader rejects as "damaged member: checksum error". There should be a single shared definition of this checksum that both sides use.

Today the reader's BlockChecksum takes a raw byte pointer and size. It XORs little-endian 32-bit words via ReadU32, folds the one to three trailing bytes big end first, and is seeded by the caller. The writer has its own string_view version that does the same arithmetic by hand. The verification chains two calls: first the packed data seeded with 0, then the 4 size bytes at head + 4, seeded with that result. It compares the outcome to the declared value and skips the check when the declared value is 0. I'm putting one inline function, CabinetBlockChecksum, into the cabinet member header so both sides include the same code.

I chose string_view over the reader's pointer form because the writer already holds strings. The reader can wrap head + 4 and input_.data() with a reinterpret_cast to const char. The shared version must cast through unsigned char so that high bytes don't sign-extend. The tail handling has to stay exactly as it is, including for data lengths that aren't a multiple of four. A test should build a block whose payload length leaves one, two and three tail bytes, write it, and read it back without a checksum error. It should also check that a zero declared checksum still skips verification.